The incremental collector's marking pace is always sized to the worst case: each step marks its allocation plus a proportional share of the whole previous heap. So marking usually finishes well before the cycle ends, and each early step does several times the work it needs, which makes those steps the slowest. The pace should adapt to how the previous cycle went, spreading marking over most of the cycle. A cycle whose live set grows must still finish marking step by step rather than in one lump at its end. Newly stored objects should also be traced promptly, while they are likely still in the cache.

Today `gc_collect` gives each step a budget of `gc_new_bytes` plus `live * gc_new_bytes >> 23`. Since `gc_cycle_bytes` is 8 MiB, that term assumes everything the last cycle marked is still reachable and has to be traced by the cycle's end. When part of the old heap has died, the grey list empties early, and the early steps are the expensive ones. Separately, `gc_enqueue` appends grey objects to the back of `gc_queued_list`. A cycle's new objects, which the write barrier queues just after creating and storing them, then wait behind the whole old heap and cost a cache miss each when they are finally reached.

I'll make the step budget a percentage of that worst case. The percentage is tuned from where the last cycle's marking finished. I record the allocated bytes at the first step that leaves the queue empty. At cycle end I scale the pace by finish point over a target of three quarters of the cycle, clamped to 25–100. If marking never finished, I treat the finish point as the full cycle, which raises the pace. The exception is a cycle cut short by external memory or stress mode, where "unfinished" carries no signal. `gc_collect_all` has to reset the marker too. Because a low pace could leave grey work at the end when the live set grows, the budget also climbs linearly to the worst case between 4/5 and 19/20 of the cycle, taking the larger of the two. For the queue, I insert at the front so the next step traces the freshest objects first.

The pace is global state, so the test fixture must reset it to 100 in `SetUp`. The step-time benchmark should probably run over whole cycles from a clean start, since the step mix now depends on where in a cycle the window falls. Tests should check three things. At full pace with half the old heap dropped, marking ends early and the pace drops. At a quarter pace with everything live, no grey work remains near the cycle's end and the pace rises. A one-object marking step traces the most recently queued object.